While the main form page is on screen, its clocks and the main one-second tick each wake the program separately, even though they all change when a second begins. They should share one wake-up per second. That saves needless passes and lets the displayed time stay in step with the tick.

Today the scheduler arms its timer for the single next due task. The main tick is registered at a plain 1000 ms interval, so it drifts relative to the page's clocks, which redraw when a second begins. Even clocks due a millisecond apart each get their own pass. I'll have the scheduler let tasks due within CoalesceMs of each other share one pass at the latest of their moments, so no task runs early. I'll also give MainTick a wait function, UntilNextSecond, that lands just after the next UTC second begins. That puts it in the same window as the clocks. Running the earlier task a few milliseconds late is acceptable; running the later one early is not, because a clock could then show the previous second.

In this page test I pin down the integration. I start 337 ms into a second, show the form, take a baseline pass, then follow ArmedWait until 10 s. That should cost exactly 10 passes, and CrTimeLabel should read 12:00:10, so the label shows no stale second.